The IPC request tests reach straight into the pages' widgets: the strip rows through the channel strips page, the input sources tab widget through `SubPages()`, and `pcOutputSources`, `btnDTXMode`, `btnCTAGPOutputLog` and the delay buttons and checkbox as public members. This ties the tests to each page's internal layout, so a page cannot tidy or hide its widgets without breaking this file. The tests should find the same controls the way the other page tests are moving to, by object name or through shared helpers. Every assertion and every checked behaviour must stay exactly as it is.

Today these tests reach into the pages directly. They take `Strips()->StripRow(4).btnStripNumber` and `StripRow(9).cmbStripAssignSource`, read `inputs->SubPages()->currentIndex()`, and use `PageOf<TOutputSourcesPage>()->pcOutputSources`. They also touch `gpio->btnDTXMode` and `gpio->btnCTAGPOutputLog`, and `misc->btnDelayControlOut`, `btnDelayControlDump`, `btnDelayControlIn` and `chkDelayControlsEnable`. Every one of these is a public field or accessor that a page keeps mainly so tests can get at it.

The page tests are moving away from that. The output and input sources tests now look up the tab widget with `Control<QTabWidget>(page, "pcOutputSources")` and use family helpers such as `cmbSelect(sub)`. `TIPCHost` now takes a pages bundle instead of pulling widgets out of the form. Those members and accessors will probably be narrowed or dropped, so this file has to use the shared helpers from `pages/page_controls.h`. For a strip row that means a free `StripRow(*Strips(), n)`. For everything else it means `Control<T>(page, "objectName")`, with the same names the pages already set. "pcInputSources" takes the place of `SubPages()`.

There is a name clash to sort out first. This file has its own `Control(const TAldraneIPCServerMsg&)` in its anonymous namespace, which returns the message viewed as a `TAldraneServerControlMsg`. Unqualified lookup from inside that namespace finds this local `Control` and stops, so the template in `mpu::pages` would be hidden and `Control<QTabWidget>(...)` would fail to compile. I'll rename the local helper to `ControlRecord`. That fixes the clash and also says more plainly that it reads the record in the message, not a widget. Every call site changes with it: the strip edit checks, the delay function status collector and the on-air status check.

I also considered making the test a friend of each page, or keeping thin public getters just for tests. Both keep page headers tied to test code, and getters are exactly what is being removed. Looking up by object name uses identities the pages already publish, and the output sources test already checks widgets by `findChild` name. I still need to check what `Control<T>` does when a name is missing or has the wrong type. Ideally it fails loudly instead of handing back null, so a renamed widget shows up as a clear failure and not a crash.

A few details need care. The `State` table in the DTX/live log test stores the `TSRSpeedButton*` when the table is built. Looking the button up there gives the same object the member used to give, so the loop behaves the same. Calling `Control` again for each `Checked()` check only costs a child search, which is fine in a test. `QTest::mouseClick` needs a widget pointer, and the typed result of `Control` gives one directly. The strip indices 4 and 9 and the focus comparison against the strip's source combo must still point at the same rows.

No expectation should change. Opcodes, the 40-byte wire size, control id 4 with value 1 then 0, delay pairs such as {1,0},{2,1},{3,0}, active page indices, tab indices `spOutMonitors` and `spOutGRCU`, and button checked states all stay as they are. If the suite passes unchanged, the lookups reach the same widgets. That is the whole point: same behaviour, no dependence on page internals.